Today the login session cookie is a single process-wide value. It is read and written through free functions (ClearSessionCookie, SetSessionCookie, SessionCookie, CookieValid, CaptureCookieText). Because of that, every test fixture has to clear it in SetUp and TearDown. Independent exchanges cannot keep separate sessions, and nothing ties a request to the session it belongs to. The session cookie should instead be a value that its owner holds. A request or upload should be able to say which session it reads and captures cookies through. This keeps sessions isolated and testable without hidden shared state, and the existing rules for validity, capture and consistency should not change.

Right now the session cookie lives in one global slot behind free functions. SetSessionCookie stores a TCookie with base URL, capture time and cookie text. CaptureCookieText takes raw cookie text and a request URL and reduces the URL to its scheme-host-port base. SessionCookie returns a copy, and CookieValid checks a URL's base and age against a minute limit. The request, upload and login tests all reach into this slot, and each fixture has to call ClearSessionCookie on both ends so that one test's login does not leak into the next. That is a sign that the state is owned by nobody.

The cause is that the cookie is process state rather than part of the session that produced it. I want a cookie jar object with Set, Get, Valid, Capture and Clear. It keeps the same behaviour the free functions have. Capture replaces the cookie as a whole, ignores empty text and keeps only the base of the URL. Valid requires the same base and an age of fewer than the whole minutes given. Get returns a consistent copy under a lock, so readers never see the base of one capture paired with the text of another.

I could keep the global and just add a reset hook, but that still leaves sharing implicit. Instead, each exchange points at its jar through the transport settings, as a non-owning pointer in transport.cookies. The request and upload code then read and capture through that pointer. Tests hold a CookieJar member and wire it into every record they build, including the login and ticket requests in the upload fixture. Record and RecordOf can then no longer be const, because they hand out a pointer to a member. For the login flow, the session object should own its jar and expose it as Session().Cookies(). The password encryptor setter probably belongs on that same session object as Session().SetPasswordEncryptor, so no global configuration remains there either.

There are edge cases. A record with no jar set needs a defined behaviour, most likely that nothing is sent and nothing is captured, and I need to check every place that builds a ThMsg or Trc_file_upload outside the tests. Capture still has to happen even when the record did not ask to get cookies, as the plain-HTTP 302 test expects. Upload failures that end before an answer must leave the jar's cookie as it was. The login path has to use the session's jar for both the validity check and sending the cookie. Otherwise two service calls would log in twice.

Other things need a look too. Any other callers of the old free functions have to move to a jar, probably in the login and service code. The header has to declare CookieJar next to TCookie. The concurrent capture test needs the jar itself to carry the mutex.

The tests should pin down a few things. A fresh jar is invalid for any URL, including an empty one. Validity follows the base and age table. Capture replaces the cookie whole and ignores empty text. Readers hammering Get during 20000 captures never see a mix. In the request, upload and login suites, the cookie flows only through the jar the fixture supplies, with no clearing needed between tests.